The test helpers can already send real mouse input and find an open pop-up menu, but they cannot send real keystrokes. The formatted-edit controls (float, selection, date and time edits) have to be tested with actual key presses. That includes arrows, Ctrl combinations and typed text, so the controls see the same messages a user would produce. Tests need a way to press single keys, tap keys with Ctrl, and type strings.

The test utility file already drives real mouse input through SendMouse and has a message-pumping helper, PumpFor. It has nothing for the keyboard. The edits under test react to WM_KEYDOWN/WM_CHAR, and posting messages directly would skip the keyboard state (GetKeyState for Ctrl and Shift) and the translation to characters. So I'll go through SendInput as well. At the bottom I need one key down or up. I fill wScan from MapVirtualKeyA so that handlers reading the scan code see a plausible value. I set KEYEVENTF_EXTENDEDKEY for VK_PRIOR through VK_DOWN and for Insert and Delete, because those keys are extended on a real keyboard and the arrow/numpad distinction depends on that flag.

On top of that, a tap presses and releases the key, optionally wrapped in Ctrl down/up, then pumps for 40 ms so the control has handled it before the test checks anything. Typing maps each character with VkKeyScanA and holds Shift when the high byte asks for it, pumping 30 ms after each character. That covers ASCII on the current layout. Characters needing Ctrl or Alt, or with no mapping, aren't handled, which is fine for digits, letters and separators. The header needs declarations, with ctrl defaulting to false. The new test must pin down arrow, Ctrl and typed-text behaviour in the edits.